When an event is dispatched from the event stream, its data is trimmed of white space at both ends before it is handed to the handler. Today the trim goes through the whole accumulated data. Events can approach the per-event limit of 16 MiB, so that costs a full pass over every long event, and a streaming reply pays it once per event. The handler should receive exactly what it gets now: the data without Unicode white space at either end. The work should depend only on the ends of the data, not on its full length.

At the moment `SSEParser::dispatch` gathers the data lines into `data_` and passes `base::TrimSpace(data_)` to `handler_`. `TrimSpace` decodes the whole text to find where the white space at each end stops. For long events that is a wasted full pass, because only the white space at each end can ever be removed. What I want is a view onto `data_` from which only the leading and trailing white space has been dropped. It should decode no more than the white space it removes, plus one further character on each side.

I'll write a small helper in the anonymous namespace that works on a `string_view` from both ends. An ASCII byte is tested directly with `base::IsSpace`. At a non-ASCII byte I decode one rune with `base::DecodeRune`, and I stop if the result is `kRuneError` or is not white space. At the back I can't decode forward from the last byte, so I step back over continuation bytes (10xxxxxx) to find a lead byte. I step back at most three bytes, since a sequence is never longer than four. I accept that rune only if it decodes cleanly and ends exactly at the end of the view. Otherwise the ending is invalid UTF-8, and I treat it as not white space. That gives the right answer for stray continuation bytes, truncated sequences and invalid lead bytes. Working this way, I also don't need to decide whether `TrimSpace` repairs or keeps invalid bytes. The view stays valid because `data_` is cleared only after the handler returns.

Tests should show that ASCII and multi-byte white space (for example U+3000 or U+00A0) is trimmed at both ends. Interior white space must be kept. Data made only of white space should become empty. Invalid or truncated UTF-8 at either end must be kept exactly as it is. I'll also rewrap the two error helpers so they fit the line length.